The JPEG and PNG row writers each carry their own copy of the same guard that sends a C library's error long jump back to the writer, marks it failed and makes every later call a no-op. Keep one shared version of this behaviour so the two cannot drift apart. The PNG writer must still refuse work when libpng could not even start. In the PNG row-writer tests, build the PNG opener in one place.

Today JpegRowWriter::guarded and PngRowWriter::guarded have the same body. Each returns false if failed_ is already set, otherwise calls setjmp, sets failed_ and returns false on a jump back, and otherwise runs the call and returns true. The only difference is the buffer: jump_ for libjpeg and png_jmpbuf(png_) for libpng. I'll move that body into a template next to BandRows in the row-writer header, callGuarded(jmp_buf&, bool& failed, call), which needs <csetjmp>, and turn each member guarded into a one-line forward. Its comment has to keep the warning that `call` must own nothing with a destructor, because the jump skips destructors.

The PNG case has one trap. png_jmpbuf(png_) is evaluated as an argument before the helper checks failed_, and when libpng could not start there is probably no usable png_ to ask for a buffer. So the PNG wrapper checks !failed_ itself first and short-circuits. Setjmp still runs inside the helper's frame, which stays live while `call` runs, so the jump target stays valid.

In the tests, PngRowWriterTest builds an inline lambda that does the same as pngOpener, which is defined further down. I'll move pngOpener above the test and use it there. The existing byte-for-byte comparisons against FreeImage should pass unchanged, since behaviour is the same.